The video tests can check that an MPEG file exists, but not that a disc authoring tool would accept it as a Video CD or Super Video CD stream. Tests need a helper that tries to author such a disc from a given MPEG and reports any complaint the tool makes. An empty result should mean the file is clean. This matters because an MPEG that plays may still be rejected when a disc is burned from it.

The test support namespace has runHost, which runs a shell command and returns its output, and haveHostProgram, which checks that a program is on the path. Neither tells me whether vcdimager finds fault with an MPEG. I am adding a helper that takes the MPEG file, the disc type and a work folder. It creates the folder if needed and removes any leftover disc.cue and disc.bin. It then runs vcdimager with -t, -c and -b, working inside that folder, and waits up to 120000 ms. I use QProcess with merged channels rather than runHost because I want both streams together and I want the exit status and exit code directly, without quoting paths for a shell.

The file counts as clean only on a normal exit with code 0, output that contains "finished ok", and output with no WARN and no ERROR. Warnings count as failures on purpose, because a stream the tool merely warns about still isn't right. If the tool times out, the helper returns a fixed message. If it fails but prints nothing, the helper returns a message of its own, so a failure never looks the same as a pass. Callers will probably have to skip when vcdimager is missing, using haveHostProgram. A test should assert an empty result for each disc type that the encoder produces.